The import guesses how many ids a file holds from how long its first lines are, then sets aside room for that many ids before reading on. When a file starts with short lines and ends with very long ones, the guess runs far above the real count. Under a tight memory limit, setting aside that room can then fail the whole import, even though the ids it actually holds would fit easily. The import should finish and store every row in that case. There should also be a test for it next to the existing out-of-memory test.

Today `ImportOutOfMemoryTest` is an empty subclass of `ImportCrashTest` with a single test. That test does its own setup inline. It skips when `testsupport::kAddressSanitizer` is set, because the sanitizer's allocator ends the process instead of failing the allocation. It then looks up the import file's path through `dlinkfile.dllocation` for `kFileId`, opens the file for append and writes 400000 rejected lines. The new case needs the same two things: the skip under the sanitizer, and extra lines appended after the fixture's own. So I am moving both into the fixture rather than copying them.

The skip goes into an overridden `SetUp`. It calls `ImportCrashTest::SetUp()` first and then uses `GTEST_SKIP`, so the base setup still runs and the whole fixture is skipped under the sanitizer. That is right for any test here, since each one depends on an allocation failing instead of the process dying. The appending goes into a helper that takes a `std::function<QByteArray(int)>` for the line at each index and a count, which means `<functional>` has to be included. The helper uses `ASSERT_TRUE` on the open, and a fatal assertion in a void helper only returns from the helper. Callers therefore wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed open stops the test. The explicit `file.close()` goes away, because the `QFile` closes when the helper returns. The existing test keeps its lines and count unchanged and only calls the helper.

The problem itself is in the import, not in this file. The id index is sized from a count guessed from the first lines. A file whose lines get long at the end makes that guess huge, and setting aside the room up front can run past what the child may take. The guessed count should be only a hint. When the room it asks for cannot be had, or exceeds the memory left, the import should grow the index as ids arrive instead of failing. That part needs its own look in the index code. Just lowering the guess would break the common case the guess exists to speed up.

The test builds exactly this shape. It appends 200 lines, each with an id `Z` plus five digits and a name `z<i>`, padded with 100000 blanks that the reader trims. That is about 20 MB holding only 200 ids, which the comment says is foretold as more than a million, a table of 32 MiB. The child runs with `none` and `memory=16`, so the foretold table alone is more than the child may take.

The test should pin down that the run reports "finished ok" and that `ExpectWholeDatabases()` holds. It should also check that `people` holds exactly `kLines + kLong` rows, so nothing was dropped while the index grew. Checking that `Z00199` maps to `z199` confirms the trailing blanks were trimmed and that the last id written was stored. Finally, `ifile.result` should read `ISP`, the same value the fixture's other tests check.

One edge worth watching: the padding has to keep the early lines short relative to the late ones. The fixture's own lines come first and the long lines are appended after them, so the order of writing matters. Appending rather than rewriting the file keeps the fixture's rows and their count intact.